When a page finishes loading, the main window finds out whether Firefox can serve as the second preview engine. It does this by running Firefox's version check right on the interface thread. If Firefox is slow to answer, the whole window freezes until it does. The check should run without blocking the interface, and its answer should arrive later to update the setting and the command states. If several pages come up while a check is still running, they should share that one answer and not start more checks. If PATH changes, the next request should check again.

Right now CMainFrame::CreatePage connects the view's engineLoaded signal to a lambda that sets settings_->GeckoAvailable from GeckoRenderer::GeckoAvailable(). That call finds "firefox" or "firefox-esr" on PATH and waits for --version to answer, and the wait can take a few seconds. It caches its result per PATH value, but the first look on each PATH still blocks the UI thread. I'll add a small QObject, GeckoProbe, owned by the main frame. Its Start runs the existing static check on a thread of its own and emits answered(bool) back through the event loop. The frame then stores the value and calls ScheduleCommandUpdate. I'm keeping GeckoAvailable as the single source of truth and not writing a second asynchronous QProcess probe, so the caching and the "answers as Firefox" rule stay in one place.

Running the check off the UI thread means the static ProbeCache can now be reached from two threads: a page's own look and the window's look. So GeckoProgram needs a mutex around its check-and-fill. A second caller then waits for the running look and gets its result instead of probing again. The header comment should say the call is valid from any thread. Start also has to ignore a call that comes while a look is running, so that two Starts produce exactly one answered emission. A later Start, after PATH has changed, must look again.

The test puts a fake firefox script on PATH that sleeps a second before printing a Firefox version. It checks three things: no answer is delivered synchronously, a 50 ms timer still fires while the probe runs, and a double Start yields exactly one answer, true. It then replaces the script with one that prints something that is not Firefox, changes PATH, calls Start again, and expects a second answer of false.